The parallel conversion path spends too much time per piece on setup rather than converting. Every piece a worker takes builds a fresh conversion, whose input block is large, and then drops it. Every piece also fills its whole output buffer with zeros even though most of it is never written, and allocates new column statistics. This costs time and scatters the heap, and it gets worse as the run is split into more pieces. Per-piece overhead should be small, and the output must stay exactly the same, including fault, wrap and warning handling.

Today `parallelrun::work` grows `p.out`, a `std::vector<char>`, to `p.inlen * OUTPERIN + 4096` plus `OUTSLACK` with `resize` when it is smaller, which writes every new byte. It then builds a local `errsink`, `output` and `conversion` on the stack and allocates and zeroes a fresh `colstat` array with `qelmalloc` for each piece. The conversion carries a large input block, so each piece pays for constructing and tearing down that block. The vector's zero fill touches memory the converter usually never reaches.

I want one conversion per worker thread, built once and reused for every piece that thread takes. A `thread_local` holder is the least intrusive way to do this. The workers already call `work` repeatedly, so lazily creating a small struct that holds the error string, the `output`, the `errsink` and the `conversion` avoids threading a per-worker object through `parallelrun`. The member order matters: `out` and `err` must be constructed before `c`, because `conversion` takes references to them. The `output` starts with a null buffer and is pointed at the piece's buffer each time. I could keep the vector and just avoid shrinking it, but `resize` still value-initialises the new bytes. A `std::unique_ptr<char[]>` allocated with plain `new char[]`, plus a separate `outcap`, leaves the block untouched until something is written. I also size it from `cut.chunkbytes()` rather than `p.inlen`. A reused piece then never needs to grow just because a later chunk is a little longer, probably because no chunk fed to `work` exceeds that size. I should confirm that against the chunker.

Reuse means every bit of per-piece state has to be reset explicitly. That covers clearing `said`, setting the output's `len` and `error` back to zero and its `buf` and `cap` to the piece's buffer, and resetting `c.wrap` to a default `wraprecord`. Otherwise a fired wrap from one piece would make the next one look unclean. `state`, `warned`, `quietwrap` and the input memory are already set each time. Any other field of `conversion` that `runpart` mutates would leak between pieces, so that still needs a look.

The column statistics are kept across pieces and reallocated only when `c.table.tablecols` differs from the run's current width. That happens when the run's table has widened, or when `runpart` grew the table on the last piece. In the latter case the old pointer is whatever the growth left behind, and it goes back through `qelfree`. Since `qelmalloc` can throw `allocfault` under `throwfault`, I null the pointer and zero the width before allocating. A fault then leaves the conversion consistent, and the next piece simply reallocates. The array is zeroed on every piece either way. The clean check still compares `tablecols` with `p.cols` after the run.

Callers of `p.out` change too. `take` passes `p.out.get()` to `writelines`. The clean check reads `w.said` and the clean path copies `w.out.len` instead of the old locals. Nothing else should read the piece's buffer as a vector, and I'll check the rest of the file for that.

Tests should compare parallel output byte for byte with a serial run over input split into many pieces. The cases that matter are a piece whose wrap fires followed by an ordinary one, a piece that emits a warning followed by a quiet one, and a table that widens mid-run so that later pieces see a new width. Injected allocation faults need coverage both at the stats allocation and inside `runpart`, checking that later pieces on the same thread still convert cleanly.